When another program holds a file under a lease (Samba oplocks and NFS server delegations are leases), our non-waiting open answers EAGAIN, and today that counts as the program's own shortage of descriptors or memory. The file's stamp is thrown away, so the file looks unknown rather than present. Worse, it is retried as a shortage while the holder may keep it for as long as the kernel's lease-break time, 45 seconds by default. A held file should count as present and keep its stamp, and open normally once the holder lets go.

Right now io_short_of_resources lumps EAGAIN in with EMFILE, ENFILE, ENOMEM, ENOBUFS and EINTR. Everything downstream reads that as "nothing is known of the file": open_file and io_open_read leave the stamp empty, open_checked skips the letter-case repair, and the caller may try again. For a real shortage that is right. But on a regular file, EAGAIN from an open that may not wait almost always means a lease held by another program. The file is there, and one stat, which no lease holds up, tells us its status. The disk scan's wait is bounded by kShortWaitUs, and a lease can outlast it, so a held file probably stops the scan for no fault of ours.

So I am separating the two. io_short_of_resources loses EAGAIN, and a new io_held_by_another answers true for EAGAIN alone (EWOULDBLOCK is the same value on Linux). I could simply drop EAGAIN and let it fall through as an ordinary unreadable file. That would lose the fact that it opens later, and callers could no longer tell "retry once the holder lets go" from "the file is broken". A named predicate keeps that distinction, and the header and the md5_file_signer comments can then say the stamp is kept and the errno passes through.

The letter-case repair needs care. Before, EAGAIN skipped repair only because it counted as a shortage. Once it stops counting, open_checked would start repairing a name that is already there as spelt. So the condition gains a test that the error is not io_held_by_another. A misspelt name still works. Without as_spelt, the repair finds the real file, whose open then meets the lease. With as_spelt, the misspelt name is simply not there and answers ENOENT.

The tests belong in the md5 test file. A table pins the classification row by row. The EAGAIN row has short_of false and held true, and EACCES, ENOENT and EIO are neither. Then comes a lease test that needs another process to hold the lease. A lease the test takes in its own process probably would not stand in for another program's hold, so I want a small support helper that takes a write or read lease elsewhere and can let go on demand. Leases may be disabled through /proc/sys/fs/leases-enable, or the filesystem may not allow them, so the test skips when either lease cannot be taken.

The test pins these things. open_file gives EAGAIN for both "held.bin" and "HELD.bin", with a present stamp equal to io_file_stamp_at on the real name. io_open_read as spelt gives -1 with EAGAIN and the stamp on the right name. On the wrong case it gives ENOENT. A read lease does not hold back a read-only open, and the digest matches. After the write lease is let go, the same signer opens the file and signs all 100000 bytes correctly.